Today the command-line tool's set command can only give every page one fixed title. Users want to retitle many pages at once: fill a template from each page, or find and replace text in existing titles (plain or regular-expression, case-insensitive if asked), and keep line breaks. They want a preview that says what changes, and a way to take back a bulk rewrite with an undo command.

Right now CommandLine has a single optional title, and the parser's check demands --title for set. Set writes that one title to each page, or in dry run previews it. The command enum knows list, set, check, help and version. To carry the new rules, the header needs an undo command. It also needs the template text, the find text and its replacement, and flags for regex, ignore-case, keeping line breaks and skipping undo. I keep the template and the find text as separate optional fields instead of folding them into title, so the parser can count them. It then requires exactly one rule for set.

The parser has to reject the set-only options on other commands. It has to keep --regex and --ignore-case to --replace, and let undo take no paths at all. --replace consumes two arguments, which also matters when skipping values while scanning for --help. The comment above ParseCommandLine must state these new usage errors. Tests should cover set with zero or two rules, --regex without --replace, and undo given a path.